Several kernel test sources, including the LFO advance test, have lines longer than the project's line-length limit, so a format check would probably flag them and they read awkwardly next to the rest of the code. I want these tests to fit the limit without any change to what they exercise, the values they compare, or the text of their failure messages.

The LFO advance test fills each `HostRateLanes` buffer with `talvane::testing::kUntouched`. It runs `reference::lfoAdvance` and `set->lfoAdvance` on copies of the same phases. Then it calls `expectSameLanes` twice, once for values and once for phases, with a label built from `set->target` and the voice count. The `std::fill` call and both `expectSameLanes` calls run past the column limit. The oscillator, bus clamp and ring modulation kernel tests have the same problem in their `in.fill` calls, their `expectSameLanes` and `expectSameValues` calls, and the oscillator's `what` string. So the cleanup should cover all of them together, in one style.

I only re-wrap at argument or operator boundaries, with continuation lines aligned under the opening parenthesis, or for the oscillator's `what` string indented after the `=`, which is probably the layout the formatter produces. Adding local variables or shortening names would also shorten the lines, but that touches the code's meaning for a purely cosmetic fix. The labels like ", values" and ", phases" must keep the same characters, so failure output does not change. Nothing new needs testing. The existing kernel tests should still pass as before, and the format check should report these files as clean.